pcmtaper overwrites an existing 8-bit mono WAV without --force whenever that file has the same rate and sample count as this input's output. Another tool's 8-bit copy of the same recording, or pcmtaper's own output of a different input, can therefore be destroyed without warning. Outside the derived name, an existing output should be replaced only when it is empty, or when it is pcmtaper's own output of this very input and has not been changed since. Anything else is kept, with a line saying it is not marked as pcmtaper's output of this input. The help text should also show the batch form, `pcmtaper -b [options] input.wav... [-t DIR]`.

Right now the command-line tests build "this input's earlier output" by hand: an 8-bit header for 32 * 40 samples at 8000 Hz followed by filler bytes. They expect it to be replaced because its rate and length match. Another 8-bit mono file of a different rate or length is refused with exit 13 and the message "of another rate or length". The redirection test fakes earlier outputs the same way and appends tails to them. All of this encodes a rule based on shape alone. That is the problem: rate and length do not say who wrote a file or from what. Any same-shaped 8-bit file counts as ours.

The rule I want instead is that the program leaves a mark tying an output to its input, and replaces a file only when the mark matches this input and the bytes are unchanged since it was written. The mark has to cover the content, otherwise an edited file would still pass. Keeping the shape check and adding a mark on top is not enough. The shape check is exactly what lets another tool's file through, so that file becomes a kept case with the new message. The derived-name exception stays: a file of the output's kind named `in.8b.wav` is still replaced. So does --force, along with links being followed and never replaced.

Since the mark is made by the program, the tests can no longer forge earlier outputs by concatenating bytes. I will use a scratch-dir helper, `make_earlier_output(input, output, earlier input bytes, current input bytes)`. It probably converts the earlier input and then leaves the current input in place. I deliberately give it a different earlier input (`tone(32 * 50)`) so replacement does not hinge on the new output's shape matching the old one. Because the test no longer knows the existing bytes up front, it reads the file after setup and compares against that afterwards. The 8-bit-mono check that picks the expected message also has to look at those bytes, not at the table entry.

The cases in the existing-output table then need to cover several situations. One is a genuine earlier output, replaced with exit 0. Another is an earlier output whose samples were overwritten after the header, which must be kept with exit 13. A third is pcmtaper's output of `other.wav` with `other.wav` deleted afterwards, also kept. The fourth is another tool's file of the same rate and length, which is the old "earlier output" bytes relabelled and now kept. Links to earlier outputs, including one into `sub/`, must still follow the link and replace the target. `target_exists` must count program-made targets as existing even when the table's bytes are empty. For the redirection test, `>>` and `1<>` onto a real earlier output should still succeed. The variants with appended tails no longer fit, because a tail changes the bytes the mark covers, so I drop them instead of asserting either way.

The kept message becomes "exists and is an 8-bit mono WAV file not marked as pcmtaper's output of this input; it is kept (--force replaces it)". The test should pin that exact text. It should also pin that the file is byte-for-byte untouched when kept, and equal to the reference conversion when replaced.

Other things move with this. `help_start` gains the batch usage line. The output-format tests and the program test that replaces an output with its mode need the same helper and the new wording, and raw samples become replaceable when marked. The batch logic probably relies on the same mark to skip earlier outputs given as inputs. The converter itself still needs a look to confirm that the mark is written in every format and checked against the unchanged bytes.